Resource IDs for effects, music, textures and meshes are scattered as magic numbers and file-local constants across several source files. Some are duplicated, such as the scene effect ID, which is defined in two places. The IDs should be declared once, under readable names, and shared. That way the effect slot table and the loaders cannot drift apart from the resource script. Behaviour must not change.

Right now CGfxD3D keeps its own RESOURCE_2D_EFFECT (114) in an anonymous namespace. The post-process code defines RESOURCE_SCENE_EFFECT (106), and the intro/main code redefines 106 along with music, logo, title, background and cube mesh. Its POST_EFFECT_SLOTS table uses bare numbers like 120 and 112. Each number has to match the resource script by hand, and the duplicated scene effect ID is a trap. I'll move all of them into one shared header of named IDs and include it in each user. That is better than promoting one file's constants, which would make the others depend on an unrelated module. The slot table gets named entries too. The three normal-pass slots keep pointing at the down-filter ID exactly as they do now, because changing that would alter what compiles.

While I'm in CGfxD3D I'll add brief notes on things that look removable but are meant to stay. One is the debug font, which nothing draws with but whose creation is still part of start-up. The other is the assert text with its fixed line 258 and file path. In the slot table I'll note that every slot is compiled at start-up, even slots no pass draws. The key check is that every named ID resolves to the same value as before (114, 106, 103, 101, 126, 125, 116 and the table values). A build plus a start-up run should confirm every resource still loads.